Installing a base layer does its own rootfs replacement and its own runtime.json write, separate from the code that installs apps. It also borrows helpers from the app-install code. The rollback logic is hand-written: every failure path has to remember to clean up, and any branch that forgets leaves a half layer or a stray staging tree behind.

Base-layer install should keep its current behaviour and use the same tree-replacement and atomic-write machinery as the rest of the installer. That behaviour is:
- The rootfs is staged.
- The old tree is moved into a freshly made holder and restored if the swap fails.
- A failure leaves nothing new behind.
- A replaced tree that still holds mounts is left alone.

The mountinfo parsing that decides "still mounted" should be testable without a live `/proc`.

Today `installBaseZOL` extracts the tarball into a staging rootfs and keeps an `undo` lambda that removes the staging tree, and the layer directory too if it did not exist before. That lambda has to be called by hand on every error return. When a rootfs already exists, the function does the following:
- It creates a holder with `mkdtemp` from `rootfs + ".replaced-XXXXXX"` and renames the old rootfs into it.
- It renames staging into place, and on failure tries to move the old tree back. It warns if that restore fails, and removes the holder only if the restore succeeds.
- Otherwise it does a plain rename.

All of this repeats, in a slightly different shape, the commit logic the app installer has in `CommitTree`. The runtime.json write is a private `writeFileAtomically` with a fixed `.tmp` name and no sync. The file also leans on `install.h` for things that belong with base layers.

I want one tree-replacement routine and one atomic-file routine shared by both installers. Rollback should be scoped rather than sprinkled. With a guard object for the staging tree and another for a newly created layer directory, every early return after the guards exist cleans up on its own. Only a successful commit releases them. The layer guard is built with an empty path when the layer directory already existed, which keeps the old "remove layer_dir only if we made it" rule.

`CommitTree` prefers `RENAME_EXCHANGE`, which leaves the old tree at the staging path. I deliberately do not use exchange here. The staging path is emptied freely: the guard removes it, and the old code treated it as disposable. An old base rootfs may still carry bind mounts, so landing it there could cross into a mount. The holder approach keeps the old tree in a directory made just for it, so I pass the `.replaced-` infix with `rootfs` as the leaf and turn exchange off. The routine returns the holder path, or an empty string when there was no previous rootfs. An empty result replaces the old `rootfs_existed` check, so that `lstat` goes away. The mount check and the `rm -rf --one-file-system` of the holder stay as they are, with the same warning on failure. I still need to confirm that the shared routine restores the old tree when the second rename fails, and warns when it cannot, as the hand-written code did.

Ordering matters at the edges. The guards must be released right after a successful replace and before the holder cleanup and the runtime.json write. Otherwise a runtime.json failure would delete the freshly installed rootfs. The old code never rolled back at that point either.

Two helpers get reorganised. I split `mountsBeneath` into a pure function that takes the mountinfo text and an already-resolved base, plus the thin wrapper that does `realpath` and reads `/proc/self/mountinfo`. The parser loop moves to `std::string_view` with the same field walk. The base-layer name derivation, together with the `com.calderim.base.` and `base.` prefix constants, moves here from the app installer behind a base-layer header. The install code should then include that header instead of defining its own prefix helper.

Tests should pin down the following:
- The parser on fixture text: octal-escaped blanks in mount points, a sibling like `/x/rootfs2` not matching base `/x/rootfs`, base `/` matching everything, and truncated lines being skipped.
- Name derivation for both prefixes and rejection of ids without one.
- An install over an existing rootfs ending with only the new tree and no `.replaced-` leftovers.
- A failed extraction leaving no staging tree and no newly created layer directory.